When a title, artist or other value contains control bytes such as 0x01, 0x1f or 0x08, the DIDL-Lite we send in Browse and Search answers seems to include them, probably as numeric references like &#1;. XML 1.0 forbids those characters even as references, so a strict client rejects the whole result, not just the one item. The rendered DIDL should always be well-formed: forbidden bytes are left out, and tab, newline and carriage return are kept.

The DIDL renderer builds each property through xml_escape_for_didl, which escapes twice: once for the DIDL document and once for the SOAP envelope around it. Bytes below 0x20 probably come out as numeric references, so a title "A\x01B" would reach the client as &#1; once the SOAP layer is undone. A conforming parser refuses that, and the client loses the whole listing. These values do not only come from tags. Requests such as an UpdateObject title can also set them, so cleaning at scan time would miss cases. I'd rather fix it in the escapers, because every value passes through them on the way out.

The rule is XML 1.0's: tab, newline and carriage return are allowed, and everything else below 0x20, NUL included, is dropped. 0x7f and bytes of 0x80 and above stay. I drop the bytes rather than substitute a replacement character, so "A\x01B\x1fC\td" becomes "ABC", then the tab as a reference, then "d". A value made only of forbidden bytes becomes empty. The XML unit tests should cover the escapers byte by byte.

In the DIDL test I want one item whose title holds 0x01, 0x1f and a tab, and whose artist holds 0x08. The output should contain the title as ABC&amp;#9;d and the artist as plain Artist, and no &amp;#1;, &amp;#31;, &amp;#8; or raw control bytes. The test should also check that the result parses. It wraps the output in DIDL-Lite, undoes one level with xml_decode_entities, parses it with xml_parse, and checks that dc:title reads back as "ABC\td".